Saving bouquets costs far more memory and time than it should. Every entry in every bouquet turns into a full copy of its service record, and the lookup built from the service list copies each service again. Large settings with many bouquets feel this most. Saving should reuse the text that the services and the read bouquet files already hold, and the files written must stay exactly the same.

Today `by_fav_id` builds an `unordered_map<std::string, Service>` that holds a copy of every service. `groups_for_save` then produces another whole `Service` for each bouquet entry: a looked-up service with its name overwritten, a synthetic one for IPTV, marker and space lines, a "kept" one carrying the raw line for unknown entries, or an ALT one with recursively built alternatives. `write_bouquets` moves the groups into the writer so it avoids one more copy. The texts are duplicated at every step. I am moving to `Service` records whose texts can be shared, so `fav_id` becomes an accessor. A `ServiceIndex` over the service vector replaces the map. `groups_for_save` returns a `BouquetsForSave` whose entries point either into the services or into records it owns.

The adapter interface still hands back `std::vector<Bouquets>` with `Service` entries. So I copy `save.groups` and fill each bouquet's entries with `records_of(save.entries[number++])`. That relies on the entries list being ordered exactly like the nested group/bouquet iteration, and it needs a check. Once the entries share texts, the move into `BouquetsWriter` no longer earns its comment, so I pass the groups directly. I use the path-only writer constructor for single-bouquet writes. A test should check that the written output is unchanged for matched services, missing fav_ids falling back to kept lines, ALT entries with and without alternatives, and duplicate fav_ids, where the map kept the first one. I still need to confirm that the index does the same.